When a reward grants the account a hero or an item, the uid it carries is used without question. A uid of 0, which names nothing, or one the account already holds, still produces a new record. Two records can then answer to one uid. A won hero or item with such a uid should be refused with a log line and not added, matching how new heroes and items from player data are treated.

In GameAchievement::applyReward, the hero case casts to NPCReward and builds a CharacterAttribute from m_ModelID. The equip case creates an EquipAttribute. Neither checks won->m_UID, so a reward can add a hero or item whose uid is 0 or already held. Lookups by uid such as getHero and getEquip then cannot tell the two records apart. GameAchievement is gaining takesNewHero and takesNewEquip (uid not 0 and not held), and GameDataManager's addHero and addEquip are starting to use them. The reward path should apply the same rule. I could route rewards through GameDataManager, but applyReward lives in GameAchievement and owns the lists, so calling the predicates directly is simpler.

The check goes first in each case, before any allocation, so nothing needs deleting on refusal. I return early, as the other failure paths in the switch already do. The refusal is logged with CCLogRefusal under an "account" name, which needs the ccLog include and a local constant. A test should grant a hero reward and an equip reward with uid 0, and again with a uid already held. It should confirm the lists are unchanged and that a refusal was logged each time.